The "SSH VEK" command definition is built by a static method on the session policy factory. Tests that only need the command definition then have to go through that factory. The definition should be buildable on its own, so tests and other callers can read its flags without the factory.

Today SshTestSessionPolicyFactory has a public static BuildSshVekCommand that takes an option builder and a command builder and returns the IVekCommand. The test harness calls it next to a full factory so it can read every flag with every TryGet. That ties the definition to the factory class, even though the factory keeps neither builder and only needs them to build the command. I am moving the definition into its own unit, SshVekCommandDefinition, with a static Build taking the same two builders. I am deleting the static from the factory's header and updating its constructor comment to name the new unit.

In this harness only the include and the call change. It still builds fresh option and command builders from the same input, so the command it reads should match the one the factory builds. Other callers of the old static probably exist and still need a look. Existing flag tests should keep passing unchanged. That is what shows the options came across intact.